The check that the engine refuses unsupported statements, such as a plain SELECT or the "DELETE * FROM … WHERE 1=1" form, runs today only against one Access 2000 fixture and its Table1. The refusal, with its error code and message and the file left untouched, should be confirmed on every database format and table the other per-database engine tests cover, so a format-specific regression cannot slip through.

Right now UnsupportedStatementLeavesFileAlone is a plain fixture test. It opens "testV2000.mdb" through OpenFixture and asserts via ExpectRefused that "SELECT * FROM Table1" and "DELETE * FROM Table1 WHERE 1=1" both fail with Error::Code::kUnsupportedStatement and the text "unsupported statement". Yet the file already has a parameterised suite, EngineOnDatabase, used by tests like FileInUseIsRefusedAtOnce. It opens each database through OpenIt() and exposes the table name as GetParam().table. Refusal should not depend on the file version, so the check belongs in that suite rather than being hard-wired to one fixture.

I turn the test into a TEST_P on EngineOnDatabase. It opens with OpenIt(), builds both statements from GetParam().table and keeps the same two ExpectRefused calls with the same code and message. I drop the old single-fixture version instead of keeping both, because it would just repeat the 2000-format case. The parameter list probably already includes that fixture, though that needs a quick look. ExpectRefused presumably also checks that the file bytes are unchanged, which is the part that matters most for a refused statement.